The print preview can print a report and save it as PDF, but it cannot e-mail it. Users want to send a report, such as a sales order quotation, by e-mail straight from the preview, and to be told whether the e-mail went or why it failed.

Today the header declares a single Visualizar that takes the document, the preview options and a parent widget. The modal QPrintPreviewDialog it opens has a toolbar offering printing and "Salvar PDF". Building the e-mail itself (SMTP settings, recipient, attachment name) is business logic that the output layer should not know about. So I add an overload that takes a std::function<void(const TDocumento&)>. When that callback is set, the toolbar gets an "Enviar por e-mail" action that calls it with the document shown. On success it says "E-mail enviado."; on an EVeloraErro it shows the error's message, the same way the PDF save does. The existing three-argument form just forwards an empty function, so no button appears.

I use an overload rather than adding a fourth defaulted parameter after the defaulted options. That keeps current callers source-compatible, and the header needs <functional>. The order screen then wires its quotation through the e-mail report helpers. A test should find the action in the modal preview, trigger it, check that the callback gets both pages, and check the confirmation text.